When a node's deflection is below the 1e-14 tolerance, the resistance reported for soft clay (code 14) should still respect the soil curve. The secant modulus there should stay Ki, but the resistance should be the soft-clay p at that deflection, capped by Ki y. A layer with no cohesion has pu = 0, so it offers no resistance at any deflection, including tiny ones. It should report zero there, not a spurious Ki y.

In PYCURVE, a deflection below 1e-14 takes a special branch so the secant p/y is not formed from a near-zero y. There ESEC is set to the initial modulus Ki. The resistance in that branch probably comes out as Ki y directly. That holds when the curve lies above the Ki line at such a small y. It fails when the curve is cut lower. With c = 0 the soft-clay pu is 0, so the curve is 0 everywhere, yet the node still reports a reaction. The stiff-clay code 10 branch has the same issue, where c = 0 gives pd = 9 c b = 0. I keep Ki as the secant modulus, because dividing by y there is ill-conditioned and a zero modulus would change the stiffness the solver sees. I take the resistance as min(curve p, Ki y), with PREAC carrying the sign convention, so it is -Ki y when the curve is higher.

The test pins both sides at node 6, 60 in down a 12 in pile of 10 segments, with Ki = 30 × 60 = 1800. With cohesion rising to 10 psi at 480 in, the soft-clay p at 5e-15 is far above Ki y. ESEC must then equal 1800 exactly and PREAC must equal -1800 × 5e-15. With SCCOHES(2) set to 0, ESEC stays 1800 and PREAC must be exactly 0. The code 10 frame gets the matching check, where Ki = 6000 and PREAC = 0.